Main-window tests that must run the event loop until the program exits each write their own timeout handling. One test file has a private helper for this with a fixed 5 s limit. Another spells out the same timers by hand with an 8 s limit. There should be one shared way to run until exit, with a limit each test can choose.

One test file now has a private programEndsAfter in its anonymous namespace. It queues the action with a zero-delay QTimer::singleShot and arms a 5000 ms timer that sets timedOut and calls QApplication::exit(1). It returns true only if exec() gives 0 and the timer never fired. A test in another file copies this by hand: it arms its own click timer and an 8000 ms exit timer, then checks exec() and timedOut separately. Both files already include the shared main-window header, which provides showWindow and child. That header is the natural home for the helper, as an inline function with a timeout parameter defaulting to 5000 ms. I'm not adding a second variant, because the only difference between the two copies is the limit.

The shared header then needs QApplication, QTimer and functional included. The two test files drop their now-redundant includes. The timeout lambda captures the local timedOut by reference, so the helper must not return before exec() does, which it doesn't. The hand-written test keeps its own 500 ms close timer and passes 8000. A test should confirm that a run ending by itself still returns true and that a run stuck past the limit returns false.